The sensor value table, the follow flags for temperature, EMC and wood moisture, and the RF identity and counter arrays exist once, as process-wide globals. That assumes a single module. The application has to serve several modules, each with its own readings, follow settings and RF sensors. The readiness, RF-packing, settings and refresh code should work on any one module's data. Existing single-module callers must keep working unchanged, still seeing module 1.

Right now this file defines Values, TempFix, EMCFix, DrvoFix, RFId and RFcnt as plain globals. SetValueReady marks a slot ready only when its State is nonzero and the caller says ready. GetRFValues packs two 4-byte groups for an RF slot. For air slots below AirSensorCount it takes temperature plus EMC, and for the others it takes the wood moisture at VWood1 + rfSlot - FirstWoodSensorSlot. Both helpers read the global table directly, so they cannot serve another module's data.

I'll move the storage into the per-module structure in device/module.h. The header will keep Values and the flags as extern references bound to module 1's storage, so the existing names stay valid. That also means I drop the definitions here. Both functions get an overload that takes a TValueTable (const for GetRFValues). The old signatures become one-line forwards to Values, so current call sites need no edits. I prefer this to threading a module through every caller in one pass. Range checks stay as they are: an out-of-range slot is ignored, and the buffer is zeroed before the bounds return.

Other code has to follow. The settings reader and writer take the table explicitly and write RF identities to their own sections for modules other than 1. The refresh tick runs readiness and the follower copy per module, and decides channel presence from the module profile. The reference definitions still need a look: they have to be initialized before any static user touches them. Tests should check that the overloads act only on the table passed in, that a separate table leaves module 1 untouched, and that the packed bytes for air and wood slots stay the same.